A bad --dofs list, one naming a coordinate outside 1 … n or far more coordinates than the model has, is reported only when the coordinates are selected. By then the model may already be echoed to standard output. A bad list should be rejected right after the model's size is known, before any echo, so output stays empty on error.

Today selectDofs does two jobs. It checks the ranges: it rejects a count that would make the output more than a few times wider than the model, and it rejects any number outside 1 … n, throwing InputError at line 0. It then expands the ranges into 0-based indices. Both jobs happen together, so the check can only run once a caller wants the indices. By that point readModel has probably already parsed and echoed the input. I will split the validation into its own checkDofs(ranges, n), with the same checks and messages. selectDofs keeps its empty-list shortcut, which returns every coordinate, then calls checkDofs and expands the ranges.

readModel then takes the ranges as a parameter defaulting to empty and calls checkDofs as soon as n is known. For model files that is after readModelFiles. For an input file it is after sizeOf, beside readLoads and before the echo. When sizeOf cannot find n, the early check is skipped, and selectDofs should still catch a bad list later. With empty ranges, checkDofs loops over nothing and throws nothing, so callers that pass no ranges see no change. The header comments need updating to match. A test should pin down that an out-of-range or oversized --dofs list on an echoed input fails with standard output empty.